When kite_ccbi is given a FILE that does not exist or is a directory, it either fails with a misleading "no folder" message or goes on to try reading it. A file in the root folder such as "/a.ccbi" is also mishandled, because its folder comes out empty. The tool should instead report the real reason FILE cannot be read, the same way other read failures are reported. It should also work for files that sit directly in "/".

Today EnterFolderOf only splits FILE at its last slash and calls chdir on the part before it. It never looks at FILE itself. A missing file in an existing folder passes this step, and the failure only shows up later. A missing folder gives "kite_ccbi: no folder ...", which hides the real cause. A path that is itself a directory is not caught either. For "/a.ccbi" the slash is at index 0, so substr(0, 0) gives "" and chdir("") fails, even though the folder is "/".

I will stat FILE first and stop if stat fails or the path is a directory. I could write my own message there, but I would rather call kite_tools::ReadInput on the path and pass its "why" to kite_tools::Failed. That way the wording matches every other unreadable-input report. I still return "" in that case, so callers stay as they are, although the doc comment needs updating to say the reason is now printed. When the slash is at index 0, the folder becomes "/". Tests should cover a nonexistent FILE, a directory passed as FILE, and a file directly under "/" if a test can put one there.